Command-line parameter processing works only through a main window object, which it also uses to reach the application context. Tests and headless callers cannot run it without building the whole shell. It should work from the application context alone, with the main window optional.

Today ProcessParams and ProcessCommandLine take a TMainShell reference and get the TAppContext from shell.Context(). The shell is used for only two things. applyRoleSwitch calls CloseApplication when the role flips from client to server or back, and step 5 reads Page() and Console(n) to hand the list to the visible console. Everything else goes through ctx: settings, params and prompt. Since the test harness now builds a TAppContext with no window, I want the context passed explicitly and the shell passed as a nullable pointer. I prefer this to a stub shell, which would drag in UI setup. I also prefer it to a separate shell-free overload, which would duplicate the parsing.

With a null shell, the role switch still writes MRL_Function but skips the close. The page is treated as -1, so no console receives the list. The ctx.params entries stay pending, and the "no role" clear still applies. The shell-side callers then pass *mContext and this. Tests should cover a role change with no shell, checking that the setting changes and nothing crashes. They should also check that the entries are kept when no shell is given.